Changes made on the formation board are sent into whichever chat tab is on top, not into the room the board was opened for. When the user is offline or has left that room, the changes vanish without a word. Board changes should reach only the board's own room. When they cannot be sent, the board should say why.

Today the board's handlers FormBoardMoveChar, FormBoardNameChar and FormBoardAllChar build the board line and pass it to SendTalk. SendTalk takes its room from ActiveChatSheet(), so switching tabs after opening the board sends moves into the wrong room. If the user is not connected or has left the board's room, nothing tells the board. The handlers are also wired through std::function members set on every ButtonBoardClick.

I'll split SendTalk so it calls a new SendTalkTo(room, text). The board then hands out finished lines together with its own room number, and SendBoardLine checks that Socket1 is active and that FindSheet finds a sheet for that room before sending. If either check fails, it emits BoardLineRefused with a reason the board can show in its status line. The board probably also has to draw the change itself when the line is not sent, because it won't come back as an echo. I'll wire this up once with Qt signals at startup, replacing the per-open lambdas, and FormBoardClose loses its sender argument. Tests should pin down that a line goes to the board's room even when another tab is active, and that being offline or out of the room gives a refusal, not a send.